Several Jix test files each declare their own fixture on top of the general lobby fixture. Each repeats the same setup: register the Jix game type, then put the file loader into register-only mode. Fold that setup into one shared place so the test files stop drifting apart and new Jix tests get it for free.

Today JixHandlersTest subclasses NetClientLobbyTest and overrides SetUp. That override calls the base SetUp, returns early on a fatal failure, calls RegisterJixGameType, and then g_pFileLoad->SetRegisterOnly(true). JixCycleTest and JixRequestsTest carry the same lines. I'm moving that sequence into a shared JixLobbyTest fixture in its own header. Each file then includes that header in place of the plain lobby fixture header.

In this file the fixture adds nothing beyond that setup, so a type alias to JixLobbyTest is enough and a trivial subclass isn't needed. JixCycleTest keeps its helper methods, drops its SetUp override and changes its base. JixRequestsTest still has extra setup of its own: entering the lobby and starting a fresh game. So it keeps its override, chains to JixLobbyTest::SetUp, and keeps the fatal-failure early return before doing its own work. The shared fixture has to keep that early return too, and the register-only call has to stay on it, along with its explanatory comment. No test bodies change. The existing handler tests passing unchanged is the check that the move preserves behaviour.